When printing to the default CUPS printer, we sometimes get the wrong paper. The printer's paper comes from its configured media name, and the name lookup we use can answer with some other sheet when it does not recognise that name. The page is then laid out on the wrong size and with the wrong margins. The paper should be the sheet the printer itself lists under that name, with that sheet's margins. If the name is not listed, use the listed sheet of the same size, and failing that, the standard size the name stands for. Only a name that means nothing should be reported as unknown paper.

Today `defaultDestination` takes the media name from the destination's options, or from the printer's default through `cupsFindDestDefault`. If it has a name it calls `cupsGetDestMediaByName`, and if it has none it calls `cupsGetDestMediaDefault`. The result fills a `cups_size_t`. The `known` flag, together with the checks that width and length are positive, decides between returning the paper and setting the "the printer's paper is unknown" error. The weak point is the by-name call: given a name the printer does not know, it can answer with another sheet, so we lay out the page for the wrong paper.

I will put the name path into a small helper in the anonymous namespace and leave the no-name path on `cupsGetDestMediaDefault`. The helper first walks the printer's own list with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, using flags 0 as the current calls do. It takes the entry whose `media` string equals the name exactly, which keeps that entry's margins. The printer's list is the authority here, and I would rather compare against it myself than trust a lookup that guesses.

If no entry has that name, I resolve it with `pwgMediaForPWG`. If that gives a size, I walk the list again and take the first entry whose width and length each lie within 100 of it. `cups_size_t` measures in hundredths of a millimetre, so that allows less than a millimetre of drift between a vendor's rounding and the standard size. If nothing listed matches, I build the size from the PWG dimensions alone: I zero the struct first so the margins come out as none, and copy the name into `media` with `snprintf` so it cannot overrun the buffer. A name that `pwgMediaForPWG` does not know returns false, and the caller's existing unknown-paper branch handles it. In that case `cupsLastErrorString` probably does not describe the real cause, so the message may need a look.

There are edge cases. `cupsGetDestMediaByIndex` writes into `size` even on entries we then reject, which is harmless because each later path either returns a match, overwrites the whole struct, or returns false. The count can be zero or negative, and both loops then do nothing. The caller's positive width and length check stays as it is, so a degenerate listed entry is still refused. The helper needs `strcmp`, `abs` and `snprintf`, hence the three C headers.

Alongside this I am moving the function braces in this file and in the printing code that calls it onto the signature line, and rewrapping the long calls to match. That is purely layout, probably to follow the project's formatter settings, and it changes no behaviour. The `runAside` lambdas keep the same captures.

A test should pin down four things. A name the printer lists must come back with that entry's margins. An unlisted standard name must come back as the listed sheet of the same size, and must still resolve when the sizes differ by less than a millimetre. If no listed sheet has that size, the result must be the bare standard size with zero margins. A name that is not a standard name must end in the unknown-paper error. Because this goes through libcups, the test probably needs a stubbed destination or a local queue with a known media list.